The reference-comparison test writes its request and answer files to fixed names in the shared temp directory. When several builds run this test at once, they overwrite each other's files and the comparisons fail or mismatch. Each run should use its own files so concurrent runs cannot interfere.

Right now RunReference takes testing::TempDir() and appends the fixed names number_reference_requests.txt and number_reference_answers.txt. If two builds run this test at the same moment and TempDir resolves to the same place, which it probably does when it falls back to a system-wide directory, one process can truncate or rewrite the requests file while reference.py is still reading it. It can also read answers that belong to the other run. The failures would look like random character mismatches and would be hard to trace.

I'll build one stem from TempDir, the "number_reference_" prefix and getpid(), then derive both paths from that stem with "_requests.txt" and "_answers.txt". That means including unistd.h. A process id is unique among live processes, and that is exactly the condition that matters here. It keeps the code simpler than a mkstemp-style unique file, which would make me hand a descriptor or a generated name over to the Python script. Whatever cleanup the function does later should still work, because it probably uses in_path and out_path. I'll add a comment saying why the name includes the pid.